While the screen is blacked out, only the final boss gets drawn. That means the player and every other entity skip their draw entirely. Draw-time bookkeeping stops with it: sprite animations stop advancing, actions timed by animation frames stall or repeat, and the player's blinking immunity stops counting down. Hidden entities should keep behaving exactly as if shown, just leaving no pixels.

Right now DrawAll only draws what DrawOrder(blackedOut) returns. When blacked out, that list drops the player, and it drops every entity whose ClassName isn't "FinalBoss". So Draw is never called on the hidden ones. Draw also steps sprites and decrements invinceTimer, which makes gameplay depend on visibility. Update has the same string comparison on "FinalBoss" to decide that the boss always thinks. I'll replace both checks with two virtuals on Entity, ThinksEverywhere and ShownWhenBlackedOut, both defaulting to false. The boss class presumably overrides them, which still needs a look. This way the rules stop hanging on a class-name string.

For drawing, I could split Draw into a logic part and a render part, but every subclass's Draw would need that split. Instead, DrawAll walks DrawOrder(false) in the usual order. For each hidden entity (the player, or anything not ShownWhenBlackedOut) it holds a scoped PixelsOff on the engine, and the drawing primitives render nothing while that is in effect. This assumes all the primitives honour it. PixelsOff has to nest and accept a null engine. DrawOrder(true) keeps its meaning of "what is shown". The test should call DrawAll(true) three times on a player, a creature and a boss. It then checks that invinceTimer fell from 50 to 47 and that every sprite reached frame 3.